The QML tests cannot exercise a link that fails while connected. They have no way to pull the adapter out mid-session and plug it back in, and reaching a lost link means sitting through the client's full round of resends. The test engine also lacks the link-state object that the application now gives its views, so any view that reads it misbehaves under test. The tests should be able to pull and replug the adapter, shorten the client's watchdog, and see the same link state as the application, so that handling of a lost link is covered quickly.

Right now the harness hands QML a `ModuleLine` that wraps the `VirtualLine`. It knows the port number, the tool path and the path of the missing port, and it can send the module a text command. The test module can also make a file appear or vanish at the missing path, which imitates plugging in an adapter at a port the app was not connected to. Nothing imitates losing an adapter the app is already talking through. Each test file's engine gets `busMonitor`, `alarmHistory`, the recorder, `SW_VERSION` and so on. The application's own setup now also registers a `linkState` built from the backend and the worker's client. Without the same object in the test engine, views that bind to it would find nothing.

`VirtualLine` already has `killLine`, which kills socat so both ends vanish, and is gaining `restoreLine`, which restarts socat at the same paths and has the module drop and re-plug its end. I'll expose those as `pullAdapter` and `plugAdapter`. `plugAdapter` returns the bool so a test can fail loudly if the line didn't come back. For speed I'd rather not wait out the client's roughly 10.5 s of resends each time. Faking the loss from the module side (the "silent on" control the screenshot walk uses) tests a different path. So I'll let a test shorten the client's watchdog through `setWatchdogInterval`, and note that 11000 restores it. That needs a `Modbus *` in `ModuleLine`, so its constructor takes the client. This forces a small reordering: the `TModbus` worker has to be created before `ModuleLine`, because `worker->client()` must exist when it is passed in.

The test engine then registers `linkState` as `new LinkState(backend, worker->client(), backend)`, with the backend as parent, which mirrors the application. It goes away with that engine's backend like the other per-engine objects. Edge cases: calling `plugAdapter` while socat still runs just returns true through `restoreLine`. A test that shortens the watchdog has to put it back, probably in cleanup, or later tests in the same file would inherit a hair-trigger watchdog.

Tests built on this should pin down a few things. Pulling the adapter while connected ends in the app noticing the lost link within the shortened watchdog. The link state reported to QML reflects the loss. After `plugAdapter` succeeds, connecting again works. It's also worth checking that restoring the watchdog to 11000 leaves normal exchanges untouched.